Callers that need a name's upper-cased form for indexing get it through a path that builds a new string for each name and works one byte at a time. For long lists of item names this is slow. We want a faster way to upper-case a CP1250 name by appending it to an existing buffer. It must agree exactly with the existing UpperCase, and with NamesEqual on which names count as equal, so keys stay the same.

The item-key code already upper-cases names eight bytes at a time inside NameHash, using the Upper() table and UpperWord on a 64-bit word. I want AppendUpperCase(out, text) to reuse that. It resizes out by the text length, upper-cases each whole word of eight bytes, and handles the tail by copying the last n−i bytes into a zeroed word. It then writes back only those bytes, so nothing past the end is read or written. Reusing UpperWord is better than a separate per-byte loop through cp1250::UpperCase. The word path is what gives the speed, and sharing it keeps hashing and the upper-cased text from drifting apart.

The risk sits in UpperWord's handling of each byte position and in the partial tail. The test should pin down three things. First, the caller's existing prefix in out is kept, so I start with "kept" and check it afterwards. Second, for every pair of nonzero bytes, the upper-cased forms are equal exactly when cp1250::NamesEqual says the bytes are equal. For a sample of pairs, the test also inserts the bytes at every position of a nineteen-byte string, which covers each lane of two whole words and the bytes after them. Third, random Polish-letter names of lengths 0 to 29 give the same result as cp1250::UpperCase. The word-index code that will call this still needs a look.